The comment above CurlExchange::perform explains why a private multi handle is used instead of curl_easy_perform, but it does not say what goes wrong with the easy loop. The comment should state that the consequence is the idle limit running up to a second late.

The current comment says curl_easy_perform's loop "wakes only once a second" on a quiet connection, and that here "the wait" ends when the idle limit runs out. That wording is loose. It reads as if the easy loop never wakes more often, and it does not connect the one-second cadence to the real cost, which is that an idle timeout could fire up to a second after it should. It also speaks of a single wait, while perform probably waits repeatedly on the multi handle.

I am only rewording the comment, so no behaviour changes and no tests are needed. The new text should describe the easy loop as checking a quiet connection on its own one-second rhythm. It should name the late-by-up-to-a-second consequence, and say that each wait ends when the limit runs out, so the progress callback enforces the limit to the millisecond. I still need to confirm that the wait call in perform really bounds each wait by the remaining idle time, as the new wording claims.